When an OTP project carries a rolling code of more than four words, the Advanced Setting page of the OTP settings sheet shows only four. Pressing OK then cuts the rolling code down to those four words. The Burn Restriction page has the same problem with bound instruments. Its U_ID list holds only 100 rows, so a project bound to more than 100 instruments loses the rest on OK. Pressing OK without changing anything should leave the project exactly as it was. That means all eight rolling words and every bound UID, up to the 255 a project can hold, have to show on the pages and survive OK.

Right now `COtpSeniorPage::kWords` is 4. `Load` clamps the rolling length to `min(words, kWords)` even though the block's low three bits allow up to eight words. The dialog builds four BYTE columns, giving each an address field with ids 1100+i and a data field with ids 1104+i, and it puts the "Address" and "Data" labels in the hard-coded column 4. `COtpLimitPage` does something similar for UIDs. It sizes `uidRows` to `kUidRows` (100), copies at most that many, and `Store` rejects anything past 100. A default OK therefore quietly drops data in both places.

On the model side I'm raising `kWords` to 8 and dropping the clamp in `Load`. I'm also adding a separate `kMaxUids` of 255, because the UID count is stored in one byte. `uidRows` becomes `max(100, min(WR_ID.size(), 255))` rows, and `Store` checks against `kMaxUids` instead. In the dialog the word loop now runs to eight. The columns are still reversed, BYTE7 on the left and BYTE0 on the right, and the two labels move to column `kWords` rather than a literal 4.

The awkward part is the field ids. The ids 1104–1107 are already taken by the data fields of words 0–3. If I kept the old 1100+i and 1104+i formulas, word 4's address field would get 1104 and clash with word 0's data field. Code elsewhere probably looks fields up by these ids, so words 0–3 keep 1100–1103 and 1104–1107, and words 4–7 get 1108–1111 for addresses and 1112–1115 for data. I'm not renumbering everything, since that could break whatever relies on the existing ids. In `COtpLimitSettingDlg`, `EmptyUidList` still creates the 100-row table. When the page has more rows than that, I call `ResetRows` with the page's row count before filling, which leaves the ordinary case alone.

Edge cases: a project with fewer than 100 UIDs still shows 100 rows, and one with more than 255 is capped at 255. The test sets up a project with an eight-word MOVLW rolling code, 120 UIDs, a password and limits. It opens the sheet and accepts it without any edits. Then it checks that `WR_ID` still has 120 entries, that `RolCode[0]` is still 0x87, and that `BuildOtpProject` gives exactly the same bytes as before.